Shaders that use AppendStructuredBuffer, ConsumeStructuredBuffer or IncrementCounter don't work. The compiler emits a hidden counter buffer with a binding of its own choosing. Our reflection reports it as a plain resource, so the root-signature check and the pipeline binding look for a register that doesn't exist. The counter should be recognised as belonging to its structured buffer's UAV register, so these shaders build and run.

The reflection pass in ReadShaderInterface collects each variable's set, binding, semantic and whether it is loaded. It then pushes every resource into declared, and the loaded ones into resources. It ignores OpDecorateId, and that is how the SPIR-V names the counter buffer through the CounterBuffer decoration. Operand 0 is the buffer variable and operand 2 is the counter variable. So the counter looks like an ordinary resource at a compiler-chosen binding. CheckResources then fails on it, and AddResource maps it to a register class and number that mean nothing.

I will record a map from counter variable to buffer variable while scanning the instructions. Then, when building each ResourceBinding, I mark it isCounter and copy the buffer's binding into counterOfBinding. I do this at the end rather than during the scan because the decoration may come before the buffer's Binding decoration. Using variables[counted->second] inserts an empty entry if the buffer is unknown. That would probably give binding 0, which is worth a look.

Consumers must resolve the register through counterOfBinding. Only a single UAV can be accepted, and the counter's own descriptor must be written from the view's counter buffer. A test should compile an append shader and check that the counter is flagged and points at the u-register's binding.